Startup is slow because every picture-backed panel and window decodes or paints its full background up front. This includes table felts that are never shown and match and ranking panels that most tables never open. Backgrounds should be produced only when first drawn or asked for, while sizes and behaviour stay as they are today.

Today PictureBox holds a plain QPixmap. Every setPicture call takes an already-finished pixmap, so the callers pay for the work at construction. That covers TableFeltArt for Pic2, pic3 and pic4, LoadResPicture for each NewPanel, and SideWindow's background. I want PictureBox to hold a picture that can be either a ready pixmap or a paint function run on first Get(). Picture() keeps returning a const QPixmap&, so paintEvent, CopyStateFrom and existing readers barely change. I'm adding a setPicture overload that takes a std::function<QPixmap()> rather than changing every caller to pass pixmaps later, because the caller knows best what is cheap.

One edge case: NewPanel sizes the panel from Picture().width(), and that would force the decode. So I take the size from ResPictureSize instead. MatchPanelControls copies the panel pictures into its own QPixmap members for ZoomOpen, so those members become references to shared lazy backgrounds owned by MatchPanels, and the decode happens once. Because those backgrounds are declared before the panels and initialised first, the [this] captures are probably fine. I should check that.

A test should pin down two things. Panel geometry should match the resource size. A paint function should not run until the picture is drawn or read, and should then run only once.